The upload budget undercounts what an upload really holds while it is read, so several large bodies at once can push the daemon past its 2 GiB ceiling. Uploads should be counted at their true worst-case footprint, and the budgets rebalanced so the whole daemon, idle workers included, stays under 2 GiB.

Today the Limits struct gives uploads 256 MiB and conversions 1536 MiB, which together come to 1792 MiB. The session reserves four copies of each upload, for the body, the parser's text of the PNG field, its record of the raw token and the parsed text. Reading an upload holds more than that at worst, about six times the body. So the 256 MiB budget admits more bodies than it should. Measured with eight idle workers, those take about 180 MiB.

I'll move the per-byte multiplier into the shared vectorize request header as UPLOAD_HELD_PER_BODY_BYTE (six) and use it in the session for declared and chunked bodies. The session's local constant goes away. Instead of shrinking the largest body, I raise the upload budget to 384 MiB so one largest body at six times still fits. I lower conversions to 1408 MiB, which still covers the roughly 1.1 GiB peak of the heaviest conversion. That leaves a quarter GiB of headroom. The load bench gets an "uploads" section that sends eight bodies of the largest size at once, to check that resident memory stays bounded.